The fire panel dialog and the panel emulation dialog each carry their own copy of the same lifecycle. Each marks the panel dialog open when it is shown, and clears that mark and unbinds the keys when it closes or is destroyed. Each maps Enter, Escape and the close box to the same results, writes the same kind of event-log row for a key press, and styles its printed labels the same way. The copies can drift apart. I want that shared behaviour in one place, so both dialogs behave identically and a fix lands once.

Today both dialogs derive straight from QDialog with the same window flags and setModal(true). Each stores keys_, log_, restricted_ and an open_ flag. On the first showEvent each calls a private open() that sets open_ and keys_.PanelDialogOpen, then binds its own widgets into the shared keys. Enter or Return calls accept(), accept() and reject() route to done(IDOK) and done(IDCANCEL), and done() clears PanelDialogOpen and calls keys_.unbind() if open_ is set. The destructor repeats that cleanup in case the dialog dies without passing through done(). The fire panel adds one step of its own: it stops the idle timer in done(). A logged key press is log_.LogEvent(kEventInformation, id, QString(), 0, 0, 0) in both files.

Since both classes already override the same QDialog virtuals in the same way, I'll move that common part into a shared base dialog. The base owns the flags, modality, the open state, Enter handling and the done() bookkeeping. It calls two hooks: opened() on first show and closing() on every close. The subclasses keep only what differs. The fire panel binds four display lines and starts its idle timer in opened(), and stops the timer in closing(). The emulation binds two lines and the silence lamp, and doesn't need closing(). A helper object the dialogs hold was the other option, but it would still leave each class forwarding showEvent, keyPressEvent, done and the destructor. That is exactly the boilerplate I want gone. keys_ has to stay reachable from the subclasses because opened() and the key handlers write into it. restricted() moves to the base as a getter. The fire panel's makeKey uses that getter, and the emulation constructor can just read its parameter.

Ordering matters. The fire panel used to stop its idle timer before clearing PanelDialogOpen and unbinding, so closing() should run before that cleanup, and only while the dialog is open. Cleanup in the destructor must not rely on a closing() hook. By the time the base destructor runs the subclass is gone, so only the base state can be cleared there. That is fine for the fire panel because the timer is a child object. A second showEvent must not run opened() again.

The printed-label helpers are a smaller duplicate. I'll give them one shared function and keep the local print() wrappers so their defaults don't change. The fire panel's wrapper defaults to left alignment. The emulation's defaults to centred text and also takes a scale, with 0.85 as the default. The two files differ in their print colour, 0x26 against 0x22 per channel, so I have to settle which one the shared function uses and accept that one panel shifts very slightly.

Beyond the two source files, both headers switch to the new base. They drop their own PanelKeys and QDialog includes, the CTabEvent forward declaration, the destructor and the accept/reject/done/keyPressEvent/showEvent overrides, and the duplicated members. The TabEvent and QKeyEvent includes move to the base. The build description probably needs the new source added, which I still have to check.

Tests should pin down the following. Enter gives IDOK and Escape gives IDCANCEL, for both dialogs. The fire panel's idle timer still closes it with IDCANCEL and is stopped on every close path. PanelDialogOpen is true while shown and false after close, and unbind happens once. Destroying a shown dialog without closing it still clears the flag. A function or command key writes its event row before queueing its code. Restriction still locks the fire panel keypad and disables the emulation keys.